Two test fixtures each carry their own copy of the code that registers the host's AppPath and reads the ShouldUpdateCat refresh flag, and the copies have drifted. One fixture ignores whether writing AppPath worked. The other returns any value as the flag without checking its type. Both should share one consistent, checked version.

Right now both fixtures open HKLM\SOFTWARE\Brannic\Lumora\Orvane with RegCreateKeyExW and assert on that. They then call RegSetValueExW and drop its result, so a failed AppPath write goes unnoticed and later failures are hard to read. Each fixture also has a Flag() that goes through RegistryPath::QueryValue and turns every failure into -1. Only one of them checks for REG_DWORD and returns -2 otherwise. The other returns whatever bytes came back. I'll move both operations into inline helpers in the testing_support namespace, next to the sandbox class. SetHostAppPath returns false if either creating the key or setting the value fails, so callers can wrap it in ASSERT_TRUE. HostRefreshFlag calls RegGetValueW directly. It returns -1 only for ERROR_FILE_NOT_FOUND and -2 for a non-DWORD type or any other error.

Calling RegGetValueW lets me tell "absent" apart from "broken". With RRF_RT_ANY and a DWORD-sized buffer, a larger value probably comes back as ERROR_MORE_DATA and lands in -2, not in a false -1. Each fixture's Flag() becomes a one-line forward. The SetUp in the second fixture asserts on the helper, and since it no longer queries through RegistryPath, that header's include can go. Tests should still see -1 after the flag is cleared with RegDeleteTreeW, and the real value after an install sets it.